The cache's address struct is called STagAddress, which is the same name as another address type in core. The other one carries only the numeric fields and a plain tag object, and the subscription log text helper expects it. Because the names clash, the cache code cannot include the trace and value-text headers alongside its own. So cache log lines cannot reuse the shared formatting for values and addresses. I want the cache's address type to have its own distinct name, so both can be used in one translation unit. Behaviour and layout must stay unchanged.

The cache interfaces declare a struct STagAddress holding a narrow device and item text, plus the numeric parts, a tag object and a size. It is copied from the host's request into the subscription, and from the first subscription of a key into its cache tag. IIOCacheAdvise::GetAddress, IIOCacheTag::GetAddress, IIOCacheSection::FindOrCreateTag and IIOCacheSectionEventSink::MakeKey all traffic in it. Core already has another STagAddress with n1 to n4 and a raw tagObject. SubscriptionAddressText takes that one, along with separate device and item strings and a size. I want CacheAddressText and CacheValueText to delegate to the shared trace and value-text code. That means the cache source has to see both types at once, which it can't while they share a name.

I could put the cache struct in a namespace. Or I could fold the two into one type, but the other one holds a raw object while ours appears to hold a counted reference with Get(). Their lifetimes differ, so merging is a bigger change than needed. A namespace would also be out of step with the rest of these flat, S-prefixed declarations. Renaming to SCacheTagAddress keeps the same fields and layout and says where the struct belongs. CacheAddressText can then copy the numeric fields and tagObject.Get() into a local STagAddress and hand device, item and size over separately.

Every user of the name has to follow: the four interface methods, CIOCacheSection's FindOrCreateTag, and the CIOCacheTag and CIOCacheAdvise declarations and constructors with their m_address members. The event sink adapter's MakeKey, and the owner-contract comment above it, must change too. So must the CacheAddressText declaration and the local built in CIOCache::Subscribe. Other code outside core that implements the sink or reads GetAddress probably uses the old name and still needs a look. Tests should pin down that a subscription's address text in cache logs matches what SubscriptionAddressText produces for the same device, item, numbers and size. They should also check that keys made through MakeKey are unchanged.